Under spring contact, the loop-poles report presents the poles as if they describe the whole force loop. When the joints have a servo lag, that lag adds a state these poles do not include, and nothing tells the reader this. The printed text and the web caption should both say that the lag is left out and give its time constant, so the poles are not overtrusted.

Today printLoops writes, for each loop, the model poles, a note when none are computed, and the sampled block when there is a period. It says nothing about s.servoTime. Yet under contact=spring a servo time constant greater than zero adds a first-order lag that these poles leave out. I want to add a line after the sampled block, only when l.spring holds and s.servoTime > 0.0. The line names the lag with "%g" formatting and says it adds to the loop. Adding the lag into the pole model would be a bigger change to the analysis, so for now I only report the omission. A zero servo time must print nothing, and so must a loop without spring contact.

The web side needs the same information. loopsJson puts "servo" into the caption, and the header comment documents it as the time constant in seconds that is left out of the poles. In the test I first check that the default continuous run, which probably has servoTime 0, prints no "servo lag". Then I set servoTime to 0.01 and check for the exact phrase "(without the servo lag of 0.01 s, which adds to the loop)".